The main window hard-codes two things about itself. Its title is a string literal in the constructor. Its diagram is built from a hand-written list of lines and circles, each with its own colour, dash, width and fill. The same facts about the window's controls are meant to live in one shared table, which the tests and the accessibility code also read. As it stands, the Qt face can drift from that table without anyone noticing. The main window should take its title and every diagram shape's look from the shared description, so there is a single source of truth.

Today buildDiagram uses two local lambdas. One wraps each forms::Line of fmGeo in a QtLine, the other wraps each forms::CircleShape in a QtCircleShape, and both connect DiagramElement::changed to a widget update. The calls name the members directly: lnRake red and dashed, lnTrail and lnTread green, lnOffset blue, Line1 black at width 3, clDiameter unfilled with a 2-pixel outline, and clAxle filled black with a 1-pixel outline. The constructor sets the title "Steerwise Calculator" as a literal. None of this is tied to the control table that now describes fmGeo. A shape added to the form, or a colour changed in the table, would not show up here.

I'll iterate forms::kDiagramTable instead. For each row I look up the control by name through form_.control, map the row's ColourRole onto the existing kRed, kGreen and kBlue constants with black as the fallback, and pick the Qt element by dynamic_cast. A Line becomes a QtLine whose pen style comes from row.dash and whose width comes from row.width. A CircleShape becomes a QtCircleShape whose outline width is row.width and whose fill is the row's colour when row.filled is set, otherwise an invalid QColor. This keeps the current split, where the axle is solid and the diameter circle is hollow, as long as the table records them that way. The title comes from kGeoTable.title via fromLatin1, which is probably what the tyre window now does with kTireTable too.

The lookup needs a NUL-terminated name. The table's name field looks like a string_view, so I build a std::string for it, and that means including <string>. A row whose name matches no control, or matches a control of another kind, simply draws nothing. I won't fail hard, because the test is the place to catch a mismatch. The loop draws in table order, so the stacking is whatever the table says. The table should list shapes in the order they were drawn before: the four thin lines, then Line1, then the two circles.

The test should walk fmGeo's controls and check that every Line and CircleShape has a diagramRow entry. It should also check that the count of such shapes equals kDiagramTable.size(), so both directions are covered. The same test slot can check the circle-fit helper at its edge cases: the shorter side, the outline kept inside, and a result that never goes below zero.